Two expense rows that differ only by trailing blanks in a column such as CATEC pass the duplicate check today. The city hall's books ignore trailing blanks when comparing texts, so those rows would be booked onto each other. The check should report them as the same repeated expense.

Today `keyOf` builds a row key by writing "N" for a missing or null column, or "V" plus `asText()` for a present one, with each column ending in a NUL. Any difference in the text, including a trailing space, gives a different key. A duplicated expense whose CATEC has a trailing blank therefore looks distinct to us, yet the books compare texts with trailing blanks aside. I want the key to compare the same way. So I strip trailing spaces from the text before appending it. Leading blanks and other whitespace stay significant, since only trailing blanks are known to be ignored.

I do this inside `keyOf` and not in `asText()`, which probably has other callers that expect the raw value. The null-versus-empty distinction has to survive. A value made only of spaces trims to empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. It becomes "V" with nothing after it, so it still differs from "N". A test should duplicate a budget row and append a space to the second copy's CATEC. It should check that this is still rejected with the "(mesmos MES, FICHA e CATEC)" message.